Figure tables scroll and size their rows and columns inconsistently. Only the paying-in window stretches its columns, and elsewhere figures can end up hidden behind scroll bars. Every figure table should show all its figures at once, filling its space evenly without scrolling, so no value is missed.

At the moment PayingInWindow stretches its own table's columns. After setHeaders it reaches into m_table->horizontalHeader() and sets QHeaderView::Stretch, and that is the only reason this file includes QHeaderView. FigureTable itself turns off tab navigation, word wrap and the corner button, but it leaves scroll bars and section sizing at their defaults. So any other screen that uses a FigureTable probably gets fixed-width columns and scroll bars unless it repeats the same tweak.

I'd rather put the layout policy into the FigureTable constructor than copy it into each window. It would turn both scroll bars off, stretch both headers, and set the vertical header's minimum section size to 1 so rows can shrink to fit many entries. With that in place the stretch call and the QHeaderView include in this window become redundant, so I drop them.

One edge case is a small window where the row text no longer fits. I should still check whether other users of FigureTable depended on scrolling. A test should build a FigureTable and confirm that the scroll bars are off and both headers use Stretch, and that the paying-in table still stretches its columns.